A script's step budget does not reflect what heavy built-ins really cost. A loop calling SIN, COS, TAN or POINTINPOLYGON does far more work per iteration than a simple step, yet it is charged as if each call were cheap. Such a loop can then run much longer than the budget is meant to allow. Each of these calls should cost its real weight, so a loop of them stops in proportion to the limit.

Today the budget charges language statements, file lookups and folder entries their measured weights. A call of SIN, COS or TAN probably costs only the ordinary charge for a call, even though computing the function and writing the result out with its fraction takes about a hundred of the simplest steps. POINTINPOLYGON also parses its text into numbers and tests the point against each edge. Its bytes are charged, but the per-call work on a small polygon is not. I'll add per-call weights next to the existing ones in the limits header: 96 steps for trigonometry and 48 for a polygon test. These are measured against a counting loop, in the same units as the other constants. The evaluator then has to charge them wherever these built-ins are dispatched, and that spot still needs a look.

The test declares an integer counter, a real and a boolean, and sets a limit of 60,000 steps. It runs an endless while loop that increments i and then makes one heavy call. It expects EConvertError once the budget runs out. After that, i must be at least 1 and at most kSteps divided by the weight, plus 1. That bound pins the weight as actually charged, while tolerating the partial final iteration and the loop's own small costs.